Writing a system test that runs the stampcast binary or the test peer takes too much ceremony. Each test file builds a command field by field and wraps the binary's path in its own small helper before it can call run or start a background process. A test should be able to name what it runs, and where and for how long, in one short expression. The runner's contract also needs tightening. A run that ends, whether normally, by timeout or by stop, should take its whole process group with it. The header's comments should say exactly what the runner does and nothing more.

Today Command is a plain aggregate. A test declares one, assigns argv, netns and timeout one by one, and only then calls run. The CLI texts test shows the cost. It carries a runStampcast helper that builds the argv from stampcastBinary(), which comes from a separate paths header, appends the words, sets a 3000 ms timeout and runs it. Every other test file probably grows a similar helper for the binary and for the peer tool. That is repetition, and each copy is a chance for the argv to drift.

I want the call site to read run({stampcast(words)}). For that I add two inline functions to this header. One puts STAMPCAST_BINARY in front of a word list, and the other puts STAMPCAST_TOOLS_DIR "/peer" in front. I also give Command a constructor that takes argv, an optional netns and an optional timeout, defaulting to an empty namespace and 5000 ms. The constructor keeps brace construction short, and it still leaves limitDescriptorsAtFirstSocket as a settable member with its -1 default. I considered keeping the aggregate and relying on designated initializers, but that still makes every caller spell out the binary path. Helpers that return vectors compose better: they feed Command, Netns::command and Background alike. The two path macros must be defined for every target that includes this header. The build files need a look, and once no test uses the paths header, it can probably go.

Callers will see the constructor's default timeout. The texts test moves from its 3000 ms to the 5000 ms default. The usage, version and unknown-flag runs end in the option scan, so the longer limit should not matter to them.

I am dropping Outcome::started and Background::started(). Both are fields that callers have to remember to check. The implementation file still needs a look at how a failed fork or exec is reported once the flag is gone. Probably it shows as a nonzero status, or as an ordinary failure, rather than a silent default. Every test that reads started() has to be changed in the same step, or the build breaks.

The timing contract also needs exact wording, and the .cc file has to match it. At the time limit the runner sends SIGTERM, then SIGKILL half a second later. stop sends the requested signal, defaulting to SIGINT, and if the process is still there after a second, it escalates to SIGTERM and then SIGKILL. Before, stop went straight to SIGKILL after a second, so this is a behaviour change to check in the implementation. The header now says the whole process group is killed when a run ends. That only holds if the child becomes a group leader and the signals go to the negative pid. The source file must be checked for that, especially for programs that fork helpers. The descriptor-limit note stays in substance: the limit applies to the first socket() call alone, because setting it before exec would starve the loader. I also trim the redundant comments on countOf and run, and join a few wrapped declarations.

For tests, the texts test should cover the exact output bytes and status 255 for the empty argument list, -h, -v and -x, with empty standard error. For the usage cases, the output should start with the "-- version 1.0" banner line and continue with the exact usage text. The no-mode run inside its own namespace should end with status 0. A background test should then confirm that stop leaves no member of the process group alive.